Settings are read and written by string key with the default repeated at each call site. This happens for email, camera, window geometry and column widths, among others. A typo in a key or a mismatched default fails silently. I want each setting declared once, with its key and default, and every caller to use that one declaration.

In this swipe handler, queueMail reads "EmailEnabled" with a default of false and "EmailStaffOnly" with a default of true, both through ReadBoolSetting with literal keys. Station::ArmEmailTimer reads "EmailEnabled" with the same false default, so the two copies have to stay in step by hand. The column-width table already carries one stored name spelt "InfoWidhtLock", which shows how easily keys drift. I plan to switch every caller to typed objects from settingvalues.h, such as Setting::EmailEnabled.get(), so the key, the type and the default live in one place. That is better than a shared table of key constants, because a constants table still leaves the default and the type at each call site.

The work touches every file that includes settings.h: the station, the headless main, the punchkeep form, the webcam setup dialog and this handler. Each declaration has to keep the exact stored key and the old default. That includes the odd "InfoWidhtLock" spelling, since existing saved values must still load. The email interval now comes from something called EmailIntervalsForTimer, and I need to check that it keeps key "EmailIntervals" with a default of 0. A test should pin each declared key and default against the values the old calls used, and check that queueMail still skips unknown cards when EmailStaffOnly is unset.